The test harness that runs adxtool as a separate process has two gaps. A child that blocks, for example reading from a FIFO, hangs the whole test run. Tests also cannot cap how large a file the tool may write. A stuck tool should fail its own test, and a test should be able to set a file-size limit on the child.

Today the forked child in runAdxtool may apply RLIMIT_AS from options.addressSpace and then calls execTool, which builds argv and envp and calls execve. Nothing bounds how long the child runs. The pack tests now add a FIFO named fifo.jpg and expect pack to refuse it, so a tool that opens it and blocks would stall the suite forever. I add alarm(120) just before execve. A pending alarm survives exec, so the tool itself gets SIGALRM after two minutes unless it has ended. That is simpler than a timed wait and kill in the parent, and it needs no change to the existing wait logic.

For the size cap I follow the addressSpace pattern. ToolOptions gains an optional fileSize, and when it is set the child calls setrlimit(RLIMIT_FSIZE) with equal soft and hard values. The header comment should describe the two-minute SIGALRM behaviour. Tests should check that a FIFO input fails with one line instead of hanging.